When a host installs its own X error handler while one of our editors is open, closing the editor must leave that host handler in place. Later editor openings must still refuse bogus parent windows even under Xlib's fatal default handler. The test rig should also stop failing when the X server is briefly resetting between test programs.

The editor probably swaps in its own X error handler around its work and restores whatever it saved when it closes. If the host changes the handler while the editor is open, a blind restore would overwrite the host's handler. So I am extending BogusParentWindowsAreRefused. It first opens an editor, pumps the window, installs hostErrorHandler, and closes the editor. Then it expects XSetErrorHandler(nullptr) to return hostErrorHandler. That call also puts Xlib's default back, so the bogus-parent loop that follows runs against the fatal default. This pins down both halves: the host's handler survives the close, and the editor still protects itself on each new opening instead of relying on state left from before.

Separately, keepXServerUp calls XOpenDisplay once into a static. If the previous test program's last connection has just started a server reset, that call can return null. I will try up to 100 times, sleeping 20 ms after each failure, which needs chrono and thread.